When a Swiss Ephemeris file from swe-basic-data is damaged, cut short or missing, it is not clear what a Swiss reading does or whether the user is told. Each such case should have one of two outcomes. Either the reading is refused with a message that names the bad file and leaves the record as it was, or it is made from the analytical ephemeris for exactly the bodies whose file could not be read, and it says which bodies those are. This needs tests that run the reading dump against real spoiled copies of the files, so the behaviour stays fixed and cannot drift.

The shared test helpers in `swisscheck` can build a `Birth`, format a line and work out the library's own sunrise and sunset (`LibrarySun`). They can only test against the intact files in `OPC_SWE_EPHE_DIR`. Nothing lets a test point the library at a damaged set of files, so the new refusal and source-reporting paths in the ephemeris code have no coverage.

I want two helpers. `MakeFolder` builds a folder under a temporary root that holds copies of `sepl_18.se1`, `semo_18.se1` and `seas_18.se1`, with one file spoiled in a chosen way. The spoils are: left intact, left out, truncated to `at` bytes, or bytes XORed with 0x5a starting at `at`. A header flip touches every 7th byte within 400 bytes. A data flip touches every 997th byte to the end of the file. The folder name encodes the file, the spoil and the offset, so the cases never collide and a failing folder is easy to find. `copy_file` does not overwrite an existing file, so each target is removed first. That also makes the helper safe to rerun against a leftover folder, and it makes "missing" really mean missing.

`RunDump` runs the reading dump binary as a separate process, through `popen`, with `SE_EPHE_PATH` set to the folder. The input lines are written to a file in that folder and fed in on stdin. The dump prints one JSON object per line, and the helper parses each one. I am choosing a child process over calling into the library inside the test. The ephemeris code now keeps process-wide state behind a mutex: the folder, whether the path is set, and the span of the planets' file known to answer. The library also keeps its own open files. Switching folders within one test process would carry that state from case to case. A fresh process per folder also matches how a person runs the program, and the library reads `SE_EPHE_PATH` before the path the program gives it. If `popen` fails, the helper returns an empty vector. The caller's assertion on the output size then catches it instead of the test crashing.

Some edge cases need care. The truncation and flip offsets must land inside real coefficient data. If they do not, the spoil has no effect and the test passes for the wrong reason, so the offsets are chosen per file. Flipping only every 997th byte keeps the file's header readable, which means the damage is only found when positions are checked against the analytical ephemeris. The line parser ignores a final line with no newline. The dump probably always ends its lines with one, but that is worth confirming.

The tests built on these helpers should pin down the following. An intact folder gives all bodies from files. A truncated or data-spoiled file is refused with its own name in the message, and the record stays equal to the earlier reading except for the Swiss keys. A missing Moon file gives "FAFFFFFFF". A missing planets' file gives all analytical sources. The translated refusal messages for both files also have to exist in the message table.